The body budget and the reply budget each carry their own copy of the same per-address byte accounting: a total, a map of bytes per peer, a lock, and identical code to give bytes back and to report what is used overall and by one address. Only their admission rules differ. Any fix to the shared bookkeeping has to be made twice and can drift between the two. I want that bookkeeping to exist once. Each budget should keep exactly its current rule for whether a take is allowed, and the observable behaviour of both should not change.

Right now TBodyBudget and TReplyBudget each define TryTake, Give, Used and UsedBy over their own lock_, used_ and per_peer_. Give, Used and UsedBy are character-for-character the same in both. Give subtracts from the total, then subtracts from the peer's entry and erases it once it reaches zero or below. The TryTake methods share a skeleton: lock, test a condition around a lookup of the peer's current bytes (zero if absent), with the body budget testing the total before the lookup, then add n to the total and to the peer's entry, creating it if needed. Only the condition differs. The body budget refuses when used_ + n exceeds limit_, or when the peer already holds more than own and mine + n exceeds per_address_. The reply budget refuses when the peer holds something and mine + n exceeds per_address_, or when anything is in use and used_ + n exceeds limit_. That last rule means a single reply larger than the limit still gets through when nothing else is outstanding.

I'll move the common state and the three shared methods into one base that both budgets derive from. I'll add a take helper there that does the locking, the lookup and the increment, and asks a caller-supplied predicate, given the current total and the peer's bytes, whether to admit. Each TryTake then becomes one call that supplies its own rule. I prefer this to a virtual hook or a strategy object. The rules read limit_, per_address_ and, for bodies, the caller's own, so a lambda capturing those is the least machinery. The helper probably has to be a template in the header, and the base's members and the derived classes' declarations need adjusting there. I'll also check that NoteRefusal and Admits, which stay on the derived classes, still reach whatever they need.

The predicates are written as the negation of the old refusals. For bodies, admit means used + n <= limit_ and (mine <= own or mine + n <= per_address_), which is equivalent. For replies, mine > 0 becomes mine == 0 in the negation. That is the same because erased entries read as zero and stored ones are positive. used > 0 becomes used == 0, which matches as long as the total never goes negative. That depends on callers giving back no more than they took, so I'll keep that in mind rather than assume it. The predicate runs under the lock, so it must not call Used or UsedBy.

Existing budget tests should pass unchanged. Worth pinning down: a body take is admitted past per_address_ while the peer holds no more than own; a reply take larger than limit_ is admitted when nothing is in use but refused once something is; a peer's entry disappears after it is fully given back, so UsedBy returns zero.